The retention command's anonymising run prints every anonymised person as one line: the birth number, the name, the latest contract date, and the pseudonym that now replaces the birth number. Anyone who keeps that output can map each pseudonym back to the real person, so the run undoes its own work. The run should instead report how many people were anonymised and list only their pseudonyms. It should also report how many trail keys were deleted because they belonged to birth numbers no longer in the store.

At present `adminRetention`, once it has anonymised, takes the list returned by `Retention::anonymiseDue` and splits it into the persons and their pseudonyms. It hands both to `list`. `list` has an optional pseudonym parameter and prints each pseudonym as a fourth column beside the birth number and name it replaces. The printed page is therefore a decoding table. The dry run only lists due persons and those without contracts, so the birth number and name columns are fine there. The anonymising branch is the one that has to change.

I will drop the pseudonym parameter and its index-matching loop from `list`, which brings it back to a plain one-person-a-line function. The anonymising branch will then print its own output: the count, then one pseudonym per line, with a comment explaining why the names are missing. I considered keeping `list` and blanking the names, but that would still print the birth numbers, which is the exact thing being replaced.

`anonymiseDue` now takes an out-parameter for the number of swept keys. These are trail keys of birth numbers that nobody in the store has any more, for example a contract that was written and then deleted. I will pass a local `qint64` and print it as its own line, so the operator can see the sweep happened. The retention test already checks that `swept` is 1 in its orphan case. A test of this command's output should confirm that no birth number or name appears after anonymising, and that the pseudonym count and the swept count are printed.